The quiz only ever draws questions from the first 1000 records of the bank, even when the question file holds more. Every loaded question should be able to come up in a game, and a bank holding fewer than 1000 questions should still give a playable deck.

Right now `Shuffle` draws `platform::Random() % deckSize`, so with a deck of 1000 only records 0 to 999 can ever appear, whatever the file holds. `SetBank` takes just a pointer, so `QuizState` has no idea how many records are real. The fix is to give `SetBank` the record count and draw modulo that count, with the deck clamped to it. A bank of exactly 1000 questions then keeps the classic permutation. In the quiz state, a count of 0 gives an empty deck and a small bank becomes a whole deck in random order. Every caller has to pass a count: the single-player and multiplayer attach functions, the test fixture, and both benchmarks here.

`ShuffleDeckOf1000` never attached a bank, which worked only because `Shuffle` ignored it. With a count defaulting to 0, it would now time empty decks. I'll give it a default-built vector of `kBankSize` questions so it measures drawing 1000 from the largest bank. `FetchShuffledQuestion` passes `bank->Count()`. How its loop index behaves if the file loads fewer than 1000 questions still needs a look. Tests should pin the reference order for a 1000-record bank, coverage of every record in a 1370-record bank over several games, and the small and empty cases.